Building user digests straight from a site file's text does more work and uses more memory than it needs. It first builds a table of seen logins over the whole text just to skip repeated logins. Then the digest table drops those repeats again. On top of that, it reserves room for half the text's bytes for logins. Large site files should cost less to process. The result must stay exactly the same: the first line of a login counts. Digests taken from the text must equal those taken from the parsed site file, not merely match in count.

Today `UserDigestsOf(std::string_view)` goes through `WalkSiteFile`. That function parses each line with `ReadPasswordLine`, strips a trailing '\r', and counts unreadable lines as others. It also builds a `TSeenLogins` table sized to the newline count plus one, and it passes on only the first line of each login. The digest builder then calls `digests.emplace(login, ...)`, and emplace already refuses a key that is present. So the deduplication happens twice. The extra table is pure overhead for this caller. It was reserved with `text.size() / 2` for login storage, even though a login is only a small part of its line.

My plan is to split the line walk from the deduplication. The new `WalkPasswordLines` does the reading: it splits lines, trims '\r', parses, calls back for every readable line, and returns the count of unreadable ones. `WalkSiteFile` becomes a thin wrapper. It keeps the `TSeenLogins` table, calls the user callback only on a login's first insert, and counts repeats in `again`. It returns `others + again`, which is the same total it returned before, so `SiteFileOtherLines` and the site parse are unaffected. `UserDigestsOf(text)` calls `WalkPasswordLines` directly and relies on emplace keeping the first digest. I don't want to add a flag to `WalkSiteFile` to skip deduplication. Two clearly named walkers read better than a mode switch.

The key assumption is that `TUserDigests::emplace` never overwrites an existing login. I need to confirm that in its implementation, because a later line replacing the first would silently change results. I also lower the reservation to `text.size() / 4`. That only holds up if the table's login storage grows past its reservation, which I should check rather than assume. Line numbers are not used by the digest path, so their meaning there doesn't matter. The file-based overload and callers of `WalkSiteFile` keep their current behaviour.

The existing test only compares sizes, which would miss a later line's digest winning. I'll make it compare `UserDigestsOf(c.Text)` against `UserDigestsOf(site)` as whole values. The cases should include repeated logins with different values, unreadable lines and CRLF endings.